Blitting between 16-bit and 32-bit surface formats is slow whenever the source and destination formats differ. Only a handful of same-format keyed copies get a fast path: RGB565, RGB555, XRGB8888 and XBGR8888 copied onto themselves. Every other 16/32-bit pair goes through the per-pixel conversion, one pixel at a time. Opaque and keyed blits among the 2- and 4-byte formats should all run at a speed the compiler can vectorise. The output has to stay exactly the same, including untouched keyed pixels and the preserved alpha byte of 16-bit alpha destinations.

Right now `OpaqueKernel::Row` either memmoves whole rows, when `kWholeCopy` holds, or calls `ConvertPixel<D, S>` once per pixel. `KeyedKernel::Row` has two special helpers, `RowSelect16` and `RowSelect32`. Each loads eight pixels from source and destination, picks old or new per pixel by comparing against the key, and writes the eight back. They only cover D == S for RGB565, RGB555, XRGB8888 and XBGR8888. Everything else, conversions included, goes through `Pixel` one pixel at a time.

The per-pixel route is slow for a simple reason. `ConvertPixel` and `Pixel` work on byte pointers and branch on the key, so the compiler can't see a uniform loop over fixed-width values and won't vectorise it. The fast helpers also don't generalise, because they assume the stored value is simply the source value. Once a conversion is involved, or the destination keeps some of its own bits, a plain select of source against destination is no longer correct.

My plan is one templated row function in a detail namespace, `BlockRow<D, S, Keyed>`. Each iteration loads the source as a `PixelValue<S>` and the destination as a `PixelValue<D>`. It converts with `ConvertPixelValue<D, S>(sv, dv)`, which takes the old destination value so bits the destination keeps can be carried over. Then it stores the result. In the keyed case I build a mask from `IsKeyValue<S>(sv, key)` as all ones or zero and blend `dv` and `c` with AND/OR, rather than writing a ternary the compiler might turn into a branch. A keyed pixel gets written back with its own value, which matches leaving it untouched. A `kBlockable<T>` trait restricts this to 2- and 4-byte formats. 24-bit and any other widths don't map onto a native integer and stay on the existing loops. I could add more hand-written eight-wide helpers per pair, but that multiplies code, and the value-based loop states the same thing once for all pairs. The manual eight-chunking also becomes unnecessary, since a simple counted loop is what the auto-vectoriser wants.

Some edge cases matter. In `OpaqueKernel`, `kWholeCopy` still comes first, so identical formats keep using memmove. The new path only catches the converting pairs. In `KeyedKernel` the blockable branch now replaces the old D == S fast paths entirely, and those helpers and the private section go away. For 16-bit destinations with alpha, byte 3 of the packed value has to keep its old contents. That relies on `ConvertPixelValue` taking it from `dv`, which I need to confirm where those helpers are defined. The key comparison must behave exactly as `Pixel` does today, including which bits of the source are compared (the old 16-bit path truncated the key to a WORD). Rows shorter than any vector width just run the scalar tail the compiler generates.

Other things also need to exist or be checked. `PixelValue`, `LoadPixelValue`, `StorePixelValue`, `ConvertPixelValue` and `IsKeyValue` have to be available for every 2- and 4-byte format this file instantiates. The loads and stores should go through memcpy-style access so unaligned rows are fine. `Pixel` is still used by the fallback, so it stays.

Tests should compare the new rows against the per-pixel reference for every blockable D/S pair, opaque and keyed. Rows should have odd lengths, including 0, 1 and lengths just off multiples of 8, with unaligned pointers. The keyed tests need a mix of key and non-key pixels, plus destinations preloaded with nonzero alpha or padding bytes, to prove those bytes are preserved. Same-format cases for RGB565, RGB555, XRGB8888 and XBGR8888 should still match their old results.